The requisition form's source files each define their own "S"/"N" flag constants and their own check for whether a dataset is open and holds records. Some files repeat the Active/IsEmpty test inline. This should be defined once and used the same way everywhere, so the copies cannot drift apart.

Today the file holding currentBranchFlag and currentRequisition checks `!Active() || IsEmpty()` by hand before reading a field. A sibling file has its own `hasRecords` helper in an anonymous namespace and its own `yes`/`no` strings. A third file repeats `hasRecords` and `yes` again. Other places in that sibling, such as MostraMarcas, MostraItemIntegracao and JustificativaAtual, spell out the same test inline. I'll move `hasRecords` and the flag strings into a shared requisition header. Each file then includes that header and drops its local copy. The hand-written checks here become `hasRecords(...)` calls.

The negation needs care. `!hasRecords(x)` must equal `!x.Active() || x.IsEmpty()`, and it does when hasRecords is `Active() && !IsEmpty()`. The early-return behavior stays identical. The shared header still needs a look for name clashes with anything else in this namespace. A test should confirm that a closed dataset and an open but empty one both yield an empty string, and that a populated one returns the field value.